When the answer marks with gaps for missing words are shown in the typing box, editing the text sometimes crashes the program or loses words. This happens on typing on, replacing the text, or clearing it for the next sentence. Any change should drop the marks and leave exactly the new text.

Each Inset holds a QTextCursor on the typing box's document, placed just after the gap. The marks are cleared on any change of the text, and clearMarks runs from the document's contentsChange. Clearing insets_ destroys those cursors while the document is still being changed. That is the likely cause of the occasional crash or lost words. I will store the position as a plain int instead. showMarks then records it.key() directly. paintEvent builds a temporary QTextCursor only when it draws, so cursorRect works as before. The stored int no longer follows edits the way a cursor did, but the marks go away on any change, so that does not matter. A stale position could still be past the end, so I clamp it with qMin to characterCount() - 1.

The header comment needs to explain why this is an int and not a cursor. The test should repeat the cycle many times (the test uses 200 rounds) because the failure is intermittent. Each round shows marks with two gaps, then types "!", replaces the text, or clears it. It then checks the exact text, that marksShown() is false, and that insets() is empty.